On a high-density screen (device pixel ratio 2) the front panel's keys and plate already show their twice-size artwork pixel for pixel, but the LEDs still come from the single 1x sheet and get stretched. Next to the sharp panel they look blocky and soft. The LEDs should get a twice-size sheet drawn with a finer outline. On a ratio-2 screen each LED should show its cell of that sheet, with the key colour replaced by the parent's background. Every look (lit or unlit, each colour, disabled) should keep the LED's 12 × 13 logical size.

Right now TLEDBitmap loads only ":/LED_PICS" and converts it to RGB32 so every pixel compares directly with the key colour, which is taken from the bottom-left pixel. TLED::currentCell picks the column from enabled and lit, and the row from the colour or the disabled row. It then copies a kWidth × kHeight piece of that one sheet and paints the parent's background wherever the key colour appears. On a ratio-2 screen Qt scales that 12 × 13 image up, so the LED is the only blurry thing left on a panel that otherwise uses @2x pictures.

The fix follows what the keys and plate already do. The artwork generator gets a second shape table drawn on the finer grid, and makeLedPics takes a scale so it can write the @2x sheet. That sheet is 48 × 104, exactly twice the 1x one, and it must be embedded as ":/LED_PICS@2x". TLEDBitmap loads both sheets through one helper and offers a lookup by scale. currentCell asks pictureScale(devicePixelRatioF()) for the scale and multiplies the cell's offset and size by it. I would rather pick a real second sheet than smooth-scale the 1x cell, because smooth scaling is the blur we want to get rid of. The key colour still comes from the 1x sheet. That works only if the 2x sheet uses the same key colour, so the artwork tests should confirm its bottom-left pixel and corners are the key colour. The resource tests also need the new path and its size, and the palette check should cover every picture scale.

There are edge cases to watch. The widget's logical size must stay 12 × 13 at both scales, because only the image gets bigger. The background swap has to cover every pixel of the larger cell, which the loop over cell.height() already does. Disabled LEDs ignore lit and colour, so those cases should be tested as well. If the @2x resource is missing, the lookup probably hands back a null image and the LED draws nothing. The resource test guards against that.

The window test I'm adding puts a TLED on a parent whose background is kPlate. For each case it sets lit, colour and enabled, checks that led.size() is the 1x cell, grabs the widget and expects a 24 × 26 image. It then compares every pixel with the matching cell of ":/LED_PICS@2x", where key-coloured pixels should come out as kPlate. That pins down both the cell choice and the background substitution at ratio 2.